Hex field text is read in several different ways across the codec. Some places use the C library's strtoul and others use their own digit tables. The same text can therefore be read differently depending on the field. The reply's II code should follow the codec's single hex-reading rule.

Today split_reply reads the II code in slot 3 by skipping its "0x" and handing the rest to std::strtoul with base 16. strtoul has its own rules: it skips leading whitespace, accepts a sign, and stops at the first character that is not a hex digit. The rest of the codec is moving to codec::hex_value, which reads at most 16 characters and counts any non-digit as a 0 digit. With two rules in play, a malformed code reads one way here and another way in HexBits or the ME reader. I am switching to hex_value rather than keeping a local parser because the digit table now lives with the hex utilities, probably reachable through the bits.h include already present. Once strtoul is gone, <cstdlib> is no longer needed.

Slot 3 is "0x" followed by at most two hex digits, so the 16-character limit never matters here. The cast through unsigned short to short stays as it is. The one behaviour change is for stray characters. For example, "0x1G" now reads as 0x10, where strtoul stopped at the G and gave 0x1. I am adding a comment that states the slot's expected form. A test should check that "0x1A" gives 26, that "0xff" and "0xFF" both give 255, and that a slot without the prefix leaves ii unset.